While the RC check screen is open, typing into the grids is already refused with "× RC照査画面表示中は変更できません。". Other ways of editing still get through and change the model and results under the check. These are UnDo (the button and Ctrl+Z), the 剛域の設定 check box, and double-clicking the "ｉ端からの距離に 0 入力で削除。" hint to delete points of interest. Each should be refused with the same message and leave the model untouched.

There is a second undo bug. When the first load case is deleted and Ctrl+Z restores it, the load grid shows the entries of the case that had moved up. It should show the loads of the case the cursor's row now holds.

Today the RC check guard sits only on the typing path. BtnUnDoClick copies `*undo_` over `*FrameData`, and sets ModifiedFlag when the two differ, even while the RC window is visible. ChangePaintSwitchClick, for CkGoiki, commits the grids and applies the rigid-zone switch, which is a model change that invalidates the results the check relies on. The hint's double-click deletes points of interest in the same way. I want each of these to refuse early and show the same message, so nothing is committed or recalculated.

For the check box, the click has already toggled it by the time the handler runs. Refusing therefore means putting the box back. The handler already treats a change made while CkGoiki is disabled as display only. So I disable it, flip Checked back, enable it again, and then show the message. That avoids a second pass through the handler and leaves rigidZoneSwitch and ModifiedFlag alone.

The undo display bug comes from the order of work after the copy. The selection follows the focused grid's row in the restored model, but the grids still hold the content from before the undo. Deleting load case 1 moved case 2 up. The row the cursor sits on then resolved against stale grid text, and the entry grid was filled for the wrong case. Calling RefreshGrids right after the copy fixes this. The tables and case lists do not depend on the selection, so the selection can then be read from grids that match the model, and the entry grids follow afterwards. I prefer this to remapping row numbers by hand, because the grids become the single source again.

For the hint double-click, I still need to find the handler and add the same RcWindowVisible check. I also need to confirm that nothing there has been committed before the refusal.

In the existing RC test I capture the model text with FrameDataFileText. Then I press UnDo, click a cell, and press Ctrl+Z. I expect the model text and the 3 result members unchanged, and the message counts to rise one per refused action. That means two UnDo refusals still giving two messages because the first was cleared. The check box test should show CkGoiki unchecked, rigidZoneSwitch 0 and ModifiedFlag false. For the view tab, double-clicking the hint label should leave view2Count at 1. A separate test on portal types "0" into the first load case to delete it. Ctrl+Z should then bring loadCaseCount back to 2 with CurrentSelection.loadCase at 1. The Load2 grid should show "14" in its first cell and have 4 rows.